When the export target exists but is read-only, the error message reads "dosya yazmaya kapalı", which is awkward Turkish and unclear to users. It should use the familiar wording "dosya salt okunur". Utf8Buffer also carries a QVariant conversion overload that appears to be dead code and should go.

The target-file check before export throws ExcelExportError built from cannotWrite in two cases. If the path is a directory, the reason is "bu adla bir klasör var". If the file exists but isWritable() is false, the reason is "dosya yazmaya kapalı". That second phrasing is understandable but unidiomatic. "salt okunur" is the standard Turkish term for read-only, the same term file managers show, so I only swap the reason string and leave cannotWrite's wrapping alone. Any test that matches the exact message text needs updating. A test should make a read-only target and check that the thrown message contains "dosya salt okunur".

Utf8Buffer has two convert methods, one taking QVariant and one taking QStringView. The QVariant one avoids a copy when the variant already holds a QString, and otherwise goes through toString(). I plan to delete it, but first I need to search for callers that pass a QVariant. A call like convert(someVariant) would no longer compile, and I want to be sure no implicit conversion quietly picks a different overload. Callers probably already pass string views.